Several drawing routines (InsetDisplay, Panel, and the rim and bevel of Knob) create a cairo gradient pattern for their edges and never release it. These routines run on every repaint, so each frame leaks patterns and memory use grows for as long as the UI is open. Each pattern a routine creates should be released once that routine has finished with it.

Right now InsetDisplay and Panel each build an `edge` pattern, set it as the source, and stroke with a line width of 1. Then they return without freeing it. Knob does the same with `rim` and `bevel`, except that `bevel` is stroked with a line width of 1.4. `cairo_set_source` takes its own reference, so the creator's reference from the create call is never dropped. The pattern can then outlive the context's use of it. The fix is to call `cairo_pattern_destroy` on each pattern right after its stroke. That drops our reference and leaves cairo's reference in place, so tearing things down early cannot break anything while the source is still set. I prefer this over caching the patterns, because their gradients depend on the geometry passed in on each call.

I also need to check the `sheen` mesh pattern in Knob and any other `cairo_pattern_create_*` calls in this file. Any that do not already have a matching destroy should get one. The same applies to Backdrop and the routines further down. A test could draw each routine many times and then check the pattern's reference count, or run under a leak checker, to confirm that nothing stays alive after drawing.